A program started by runProgram or a PreparedProgram has its standard streams opened on /dev/null by name inside the child at spawn time. Whatever stands at that name then gets the program's output. If it is a regular file, or something swapped in after the program was made ready, output lands there. The program's standard streams should go only to the real null device, fixed when the program is prepared. Where /dev/null is not that device, the program should not start, and the reason should be given.

Today the PreparedProgram constructor adds spawn file actions that open "/dev/null" by name. Standard input is opened O_RDONLY and standard output O_WRONLY, and standard error is a dup2 of standard output. The name is resolved in the child when the spawn happens, and nothing checks what it resolves to. A start prepared well before it runs (the restart of a stopped service) can therefore write into whatever was mounted or placed at /dev/null in the meantime. Even an ordinary run writes into a plain file there.

I want to open the device once, in the parent, while preparing. I'll open it O_RDWR with O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, then fstat it and require a character device whose st_rdev is makedev(1, 3). That needs sys/sysmacros.h. On failure, Parts::problem gets "/dev/null: " plus strerror, or "/dev/null: is not the null device", and the program is not ready. The descriptor is kept in Parts and closed in its destructor. The file actions become three dup2s of it onto descriptors 0, 1 and 2. Because it is close-on-exec, the original descriptor does not survive into the program, so the promise of nothing above 2 should still hold. Opening at preparation time also fits this class's rule that everything that allocates happens before the start. The header comments for runProgram and PreparedProgram need to say that the null device is opened during preparation and that nothing starts when /dev/null is something else.

The test should prepare a program, then bind-mount an empty regular file over /dev/null in a private mount namespace. It runs the prepared program and checks that it exits 0 and that the file stays empty. It then checks that a PreparedProgram made after the mount is not ready and reports "/dev/null: is not the null device". This needs root and belongs in a death-test child, so the mount does not leak.